The program only builds on POSIX systems, and it has to build and run on Windows too. The current local date and time needed here comes from a POSIX-only call that the Windows toolchain lacks. It should come out the same on every platform so schedules and timestamps keep matching.

AgoraDataHora takes the current time_t, calls localtime_r to fill a std::tm, and then builds a chrono sys_days from tm_year, tm_mon and tm_mday. localtime_r is POSIX. Windows offers localtime_s, which has its arguments in the opposite order. So this file fails to build there, even though the arithmetic that follows is portable.

I could put an #ifdef right here. Other files in the same port are already moving platform calls behind a shared Plataforma layer, though. The log timestamp code also needs the local time, so I'll call Plataforma::HoraLocal(agora) and take its returned tm as const. I'll also include Plataforma.h. After that the date-building code stays the same. HoraLocal needs to return a value-initialised tm when the conversion fails, so the fields never hold garbage. A test should check that AgoraDataHora still agrees with the local calendar date and time of day, and still behaves correctly around midnight.